The contact, contact-group and blocked-number windows each repeat the same code that marks the document finished whenever the window is closed or dismissed. That way the main window can free them. The duplication invites drift. Any document window should get this behaviour in one shared place, without each form having to remember it.

Today TFormContactGroup, TFormContact and TFormBlockedNumber all derive from TForm0. Each overrides closeEvent and done with the same two lines: it calls SetDocumentState(DocumentState::Finished) and then forwards to TForm0. Each also includes QCloseEvent just for that. The header comments promise that closing the window in any way finishes it. That promise holds only because every form copies the pair of overrides. A new document form that forgets them would never be freed.

I'll put those two overrides in a shared base, TVDocumentForm, in desktop/dialogs/common/document_form.h, which probably derives from TForm0. I'll move the three forms onto it and drop their overrides and the QCloseEvent includes. I prefer a base class to a helper each form calls, because a helper still has to be called from every override. TFormContact::eventFilter still forwards to TForm0::eventFilter, which is probably fine if TVDocumentForm doesn't override it, but I need to check that. A test should confirm that both close() and accept/reject leave the state Finished for each form.